The shadow diagram's ecliptic inclination, cos(Sun's RA) × 23.44°, is computed twice inside the painter: once for the dashed line and once for the position of its label. The 23.44° constant sits there unexplained and untested. The tilt should be computed once per scene, with its obliquity documented and checked against an ephemeris, so the line and its label cannot drift apart.

Right now the painter works out the angle in two places. PaintDiagram takes std::cos(SunRightAscension(scene.jdTT)) * 23.44 * DegToRad for the dashed ecliptic, and FixedDiagramLabels repeats the same expression to place the "Ecliptic" label at x = +8250. If either copy changes alone, the label leaves its line. I'll compute the tilt once, in the scene builder DiagramSceneOf, and store it as a radian field eclipticTilt on DiagramScene. Both painter sites then take tan of that field. That also drops the painter's include of sun_constellation.h.

I'll keep the fixed 23.44° instead of switching to a mean obliquity of the date. The line is a guide through the shadow's centre, and within eight centuries of J2000.0 the mean obliquity would move its ends by under a pixel. I'll name the value, explain it in a comment on a constexpr, and add MeanObliquity (Meeus 22.2). That gives a test something to compare against the ephemeris, alongside SunRightAscension. Good tolerances are 0.01° for right ascension and 0.2″ for obliquity, sampled on dates from 1000 to 3000.